Chat messages from a tournament connection should each show once, whichever game the connection serves, and the opponent's name should come only from what the lobby reports about that seat. While this area is being touched, two long statements in the tournament play code should be brought back within the project's line-length limit so the formatting check passes.

In this file, the only edits are formatting. Two statements run past the column limit: the `opponentLeft` connection in the `TourPlay` constructor, and the lookup of the `known` seat entry in `gameStarting`. I wrap the `opponentLeft` connect call the same way as its neighbours, `peerDisconnected` and `opponentTimedOut`, which already break after `this,`. I break the `known` declaration after the `=`. Behaviour stays exactly the same: the same `afterMoves` wrapper around `opponentGone(false)`, and the same table and seat indexing with `m_ownTable - 1` and `other - 1`.

The real work is in `GameController`, but this file matters to it. Once `applyTournamentMessage` stops passing an opponent name to `ApplyTournamentDeal`, naming relies on `gameStarting` here. It calls `setOpponentName` from the lobby's seat `Nick` whenever that is not "X", and again when the nick lookup returns. A test should check three things: that opponent name, that a chat line arrives once after a second `JoinTournament` on the same connection, and that these formatting edits leave signal handling untouched.